On the firmware (USB serial) programmer, the generic hardware check does not talk to the board. Asking the board for its version happens through a separate firmware-only call that decides "Ok" or failure by itself, and the link is opened in a way unlike a real operation's. The firmware board should go through the same hardware check as every other programmer: asked through the port opened from the profile, its reply judged in one place, and its version shown in the check's output. A board that stays silent must make the check fail.

Right now PreguntaVersionFirmware sends the ">0" identify packet, reads six bytes and judges them itself. It returns a bool, reports error 2 when the reply does not start with "Ok", and reports 28 when nothing comes back. DaVersionFirmware keys off PuertoFw().Abierto(). The tests open the link straight through AbreSerieFw instead of going through the profile, so CompruebaHardware never reaches the firmware board. I want the firmware side to be a hook of the hardware check. IdentificaProgramadorFw sends the packet and hands back the raw six-byte reply, or the error it already reported. Deciding between "Ok" and error 2 moves into the check itself, where the other programmers are judged. AbreSerieFw installs that function and DaVersionFirmware as IdentificaFirmware and VersionFirmware, but only where nothing is installed yet, so a test can supply its own. DaVersionFirmware returns the version only while USB_COM is set.

The fixture has to open the link the way an operation does. It sets USB_COM and ADDR_USB_COM, calls AbrePuerto, checks that hPuerto is the firmware port's descriptor, and closes with CierraPuerto. CancelaTransferenciaFw reopens the port from the profile values in the same way. The tests should check three things. CompruebaHardware succeeds, and its last window line ends in " v - 2.07". DaVersionFirmware returns "" once USB_COM is cleared. On a silent board the identify call returns ErrSinRespuesta, ContextoError holds the same code, and the hardware check fails.